The image list's row tick uses its own "on"/"off" picture IDs, kept in the image list's ID file, instead of the plugin's shared checkbox pictures. The rows should show the same checkbox pictures as the plugin's other dialogs, so the tick looks consistent and the duplicate IDs can go.

Today the row observer sets the tick's picture to kVLImgLstBoxOnPictureRsrcID or kVLImgLstBoxOffPictureRsrcID when it hears kTurnedOnMessage or its opposite. Those two IDs are defined next to the other image list resources, and the same pair is used by the row builder that syncs the tick with IsImageEnabled and by the panel test, while the row widget definition's initial picture uses the off ID. The shared checkbox pictures, kVLCheckBoxOnPictureRsrcID and kVLCheckBoxOffPictureRsrcID, probably live in resources/VLDialogIDs.h. I still need to check that they are defined there and that the resource file carries those pictures.

I'll switch every use to the shared IDs and include VLDialogIDs.h in each file. Then I'll delete the private pair so that no stale reference can still compile. I won't alias the old names to the new IDs, because that would keep two names for the same picture. The on/off choice and the select/deselect logic stay as they are. The panel test should check that clicking a tick sets mPicture to the shared off ID and clicking it again sets the on ID. Searching for leftover references to the old names will confirm the deletion is complete.